The command-line tests check things that other layers already own, which makes them slow and brittle. The contacts round trip asserts where the upload leaves entries the command never touched. The locale test launches the program for seven scripts under two locales, although the UTF-8 handling is the same for most of them. I want each command-line test to check only what the command-line layer is responsible for: the edits it made, and that Unicode names are accepted and printed correctly under the C and POSIX locales. The wider coverage should stay with the engine and the phone layer.

Today the contacts round-trip test stops the phone after the upload and reads back the SIM and ME stores. Besides what the command did, it checks that location 1 still holds "Alice +441234567890" and that ME location 3 still holds "Eve 5551234". The command never edited those entries. Whether they survive an upload depends on how the upload lays out the store, and that is the engine's test. If the layout changes there, this test breaks for a reason that has nothing to do with the command line. I keep the three checks that follow from what the command did: Robert written at 2, Carol's slot 5 blanked, and exactly one Zed entry. A short comment will say that placement belongs elsewhere.

The names test is the costlier part. For every name it runs `contacts add` and reads back under both the C and the POSIX environment, which means several child processes per name. Most of the seven names exercise nothing new. Cyrillic, Greek, Hebrew and Arabic are all two-octet UTF-8, and Chinese and Japanese are both three-octet. For the command line the question is not the script. It is whether a non-ASCII byte sequence gets through argument parsing and output unchanged when the locale does not declare UTF-8. So I keep one name per octet width: 王小明 for three octets, محمد for two, and "Mia 😀" for four. Because the two-octet name is Arabic, it also covers right-to-left text. The test is renamed from "NamesInEveryScript…" to "UnicodeNames…" so it no longer claims coverage it does not have. The comment points UCS2 to the phone layer.

One edge case is the numbers. They are built as "+4477009000" plus the index, so with three names they stay distinct, and the loop body does not need to change. The round trip's later read-back section still expects a single Zed, and the trimmed assertions do not affect that.

Other suites are being narrowed in the same spirit. The phone-layer UCS2 test drops to three names, so its expected CPBW locations shift. The gammu test drops its generic-phone case. These trims depend on the dropped cases being covered elsewhere, probably in the engine and the name codec. I should confirm that those suites really do check upload placement and every script before I rely on them. What this test should still pin down is that each kept name is accepted and printed back byte for byte under both locales.